Label format handling mixes two things: the saved label format uses "5" to mean printing directly on QSL cards, alongside the sheet numbers. Choosing a sheet and choosing card printing should be separate, while existing saved settings still load unchanged and odd values fall back cleanly.

Today the F_Etiquette field stores options.format as a plain number. Restoring it goes through restoreIndex with bounds 1 and 6 and a fallback of 1, so "5", which means direct printing on QSL cards, is treated as just another sheet. With sheets now coming from a sheet table, and an "other sheet" choice in the window, that no longer fits. Card printing needs its own flag on LabelOptions, and format should only ever name a sheet. I keep the stored key and its values as they are, so old settings files still read correctly. When saving, I write the card format number if card printing is on, and the sheet number otherwise.

When restoring, "5" turns card printing on and leaves format at 1, so the window's first sheet stays selected. Any other value is kept only if it is written in the exact form that QString::number gives back and SheetTable::tuned knows it. Otherwise it falls back to 1. That rejects things like "03" or out-of-range numbers. The choice list stays {1,2,3,4,6}. The flag, the card format constant, and the print run code probably need matching changes, which still need a look. Tests should pin down three things: each tuned number round-trips, "5" round-trips as card printing, and garbage gives sheet 1 with card printing off.